The session's step 4 (keypoint times) and step 5 (parameters) are tangled together. The range chooser decides ranges, replays the parameter log and finishes the keypoint step. A separate combined steps object fronts both steps for the host, view and workflow. The parameter step is only a bag of record operations that the chooser calls.

Each step should own its entry, exit and finish. The keypoint cursor and range buttons should act on whichever step is active. Saved time and parameter logs must still replay as before.

Today the Session builds a parameter step from only ctx, view and host, and hands it to the panel and to the chooser. The chooser also takes times, presets, the panel and the host, so it ends up running most of step 5. The time log replay depends on the chooser. A single steps_ object wraps times, the parameter step, the chooser and the replay, and host_, view_ and workflow_ all connect to it. CurveFile reaches into the chooser both to finish the keypoint step and to replay the parameter log. The result is that no class plainly is "step 4" or "step 5", and the chooser cannot be reused for step 4 without dragging in parameter concerns.

My plan is to split responsibilities along the steps. The record operations move into a recorder that the panel uses. ParameterStep becomes the step 5 screen: it is a ParameterScreen and a RangeTarget, owns "Annuler tout" and replays the parameter log. A time step object does the same for step 4, built on times, presets and the time replay. The chooser shrinks to view plus panel and forwards range choices to whichever step target is active. So the host and workflow connect to both step objects. The view, times, presets, replay, time step and shell connect to the chooser. The workflow also connects to the shell. CurveFile takes the parameter step and asks the workflow to finish the keypoint step.

Constructor order matters here. Members initialise in declaration order, so the Session header declarations must be reordered to match: timeReplay_ before timeStep_, and recorder_, panel_ and chooser_ before parameterStep_. ParameterStep::registerHandlers must be called alongside the others. A test should load a curve file with times and parameters and end in Step::Parameters with the same record count. It should also check that the cursor and range buttons drive step 4 or step 5 according to the active step.